The check that adding many saves to a slot does not keep reallocating the entry list is going away with the workspace tests being cleaned up. Without it, nothing would catch growth that makes an import of n saves cost n squared. The long expanded-card test, which already adds a thousand saves, should guard this too.

Right now ALongExpandedCardStillReadsWhole adds kSaves (1000) saves to the left slot in a one-line loop. It then writes the card image and reads it back into the right slot to confirm every save arrives in order. The workspace test that counted how often the entry list moved is being dropped, so its guarantee needs a new home. This test already does the expensive part, so I can add the count here without building another thousand-save card. I expand the loop to keep a pointer to ws.At(kLeft).entries.front() and bump a counter whenever the address changes after an AddPS2Save. The test then expects fewer than 20 moves.

The first add always counts, because the pointer starts null. That is fine, because the bound is loose. Growth that multiplies the capacity from the initial reservation should move the list roughly a dozen times for 1000 saves. Growth by a fixed step would move it hundreds of times. So 20 separates the two cleanly at this size. An allocator could reuse the same address after a move, but that would only undercount, so it cannot cause a false failure. The comment above the test should say the appends must stay cheap, so the intent is not lost with the removed workspace test.